A layer placed far off with a huge width draws wrongly at high zoom. One example is PosX -1,200,000,000, width around 1.2 billion, shown at 200 %. The screen placement overflows 32-bit arithmetic, so the layer can land in the wrong spot or appear when it should not. A layer that lies wholly off screen should draw nothing. One that reaches into the view should show its last column at the view's left edge.

The view computes a layer's destination today with ImageToScreenX/Y on PosX and on PosX + LayerWidth(), all in int32_t, and RoundI's result goes back into 32 bits. At 200 % a position of minus 1.2 billion maps to about minus 2.4 billion, which does not fit, and PosX + width can overflow before any mapping happens. The render engine's own clipping in RenderToTIEBitmapEx also subtracts and adds in int32_t, so even a saturated placement like INT32_MIN with width INT32_MAX can wrap. I am moving the placement to 64 bits through an ImageToScreen64 that clamps to a far bound, and doing the engine's clipping in int64_t. Simply saturating at the 32-bit call sites would not work, because a clamped left edge shifts which source column lands on screen.

For this test I want three cases, each at a 200×200 view with offset 50 and zoom 200. The first layer ends just short of the view and draws nothing. The second reaches into the view, and its columns left of x=70 show the pattern pixel of the last image column, checked on row 81. The third starts at 2,000,000,000 and is wholly off to the right. I also check that ClientLeft and ClientRight report the layer as off screen exactly when nothing is drawn.